The number of download lists is written in several places. The count is held inside the lists class, a bench keeps its own copy, and other code loops 1..5. Lists are also sometimes numbered from 1 and sometimes from 0. I want one shared count and one 0-based numbering, so the code that numbers lists cannot drift apart.

Today DownloadLists holds the count as the class member kCount. DownloadLists builds its lists with listOf(paths, 1) through listOf(paths, 5). The disk selector code and its tests read DownloadLists::kCount. A copy bench defines its own kListCount = 5 and numbers lists 1..5. A real-disk test hard-codes `list <= 5` loops and ListDesk(1). Code that only needs to know how many lists exist should not have to name the class, and a second copy of the number can drift. I will move the count to namespace scope as kListCount, next to kMostResultsPerAdd, with a comment saying 清单1..清单5 are lists 0..4 inside the program.

Making 0 the only internal number has effects in other places. listFileName probably has to map 0 to "清单1.txt", and that still needs a look. The constructor passes 0..4. The bench and tests add 1 only where they make a user-visible name such as "清单" + (list + 1) or "copy-target-list". undeliveredText also needs that +1. The member array lists_ takes its size from the new constant. Tests should show that list 0 reads 清单1.txt, that messages still say 清单1, and that loops cover exactly five lists.